When a CUE sheet and the audio file it splits arrive together (both picked in Add Files, both dropped, a folder or folder tree that holds both, or both given on the command line), the list gets the sheet's tracks and also the whole audio file as an extra entry. That whole-file entry duplicates the tracks. Within one intake, an audio file that a sheet of the same intake splits should appear only as tracks, with one log line saying "Not added as a whole: …". Added alone, or in a later intake, it should still be added whole. Separately, callers such as the command line should learn which named paths gave no entry at all.

Today the feed hands out each path as an item that carries only the path, the folder to remember afterwards, the folder search it came from and its work slot. Every file is examined on the pool on its own, and its rows are appended. A sheet yields CueTrack rows and the audio file yields an Audio row, and nothing connects the two. So "b.flac - One", "b.flac - Two" and a plain "b.flac" all end up in the list. The command-line probe test even records this as intended behaviour.

Filtering up front is the obvious fix, and it is not enough. Folders are listed and searched lazily, one path at a time, so in a folder search a.flac comes before b.cue, and the audio's row may already be taken before the sheet is read. Worse, a drop appends each dropped file to the list at once. The batch therefore has to remember where each row came from and, when a sheet names a file that is also a source of this batch, drop that file's whole-file rows. That holds whether the rows are still pending or already in the list. A list-wide dedupe would be wrong too: the same audio file added alone, or in a later batch, must still give its Audio row. So the rule belongs to the batch. I plan to give each item the index of the source it came from, count rows per source, and keep the set of sources a sheet covers. Paths should be compared canonically, so that a symbolic link or "dir/../x" still matches the sheet's FILE line.

The same bookkeeping answers the second need. Once I know the rows per source, the sources that gave none are the files and folders that gave no row, for example a garbage .mp3 or an empty folder. A covered source dropped this way is not a refusal and must not be listed. After an aborted batch the list should be empty, because "gave no row" means nothing there. The command-line admit helper then gets an optional out-parameter that hands this list on.

There are edge cases to watch. The sheet may come before or after its audio. The "Not added as a whole" line must be logged exactly once even when the rows are pending in one case and already appended in another. The final "Added N files to the list in" count must reflect the rows that remain, so 2, not 3. The row removal also has to keep LastAdded and the per-source counts consistent.

Other things change with this. The probe test that printed three entries from the flac and its sheet together now has to probe them in separate runs to still see all three, and its log count becomes 2. The folder test expects only the two tracks plus a.mp3, and the "Not added as a whole" message on stderr.

The new intake test should pin down five ways in: sheet then audio, audio then sheet, dropped, folder tree, and command line with a file plus its folder. It should run with parallelism 2 so that ordering varies. In each case I expect exactly two CueTrack rows, an empty not-admitted list, the log line once, and "Added 2 files". Then one batch with the sheet and a second AddFiles with the audio should give three rows, the last one Audio. A second test admits a good file, a garbage file and an empty folder, and expects one row with the garbage file and the folder named in that order.